When an INI file's last line ends with a carriage return but no line feed (the file is cut between CR and LF), reading that key returns the value with the stray CR still attached. GetString should drop it the way it drops surrounding blanks, so the value matches what the writer meant.

GetString takes the text after the first "=" and runs Trim over it. It strips any matching quotes, cuts the result to maxLength, and then trims again. Trim only strips blanks. CRLF line ends are probably split on the LF, so a file that stops right after the CR leaves that CR inside the last entry's content. Trim stops at it, so "Key=last \r" comes back as "last \r" instead of "last". I don't want to change Trim itself, because it is also used for headers and keys. So I am adding a separate TrimValue that treats '\r' as a blank at either end, and using it in both value trims.

The reference model in the tests, PlainIni, has to get the same rule, and the header comment should say that a carriage return around the value is removed too. Two tests pin this down. One checks that "Key=last \r" reads as "last", so the space before the CR goes as well. The other checks that "Key= \r" reads as the empty string.